Checking a large records file takes longer than it should. Today the quick check runs on the main connection while all the index counts run together on one second connection. The partial indexes are counted against their condition, which is worked out for every record, so that second connection alone can take about as long as the quick check. The full-index counts then queue up behind it, and the whole check waits on that one slow thread. The wanted outcome is a faster check of large files that still gives the same verdicts as before.

For a large ".edb" file, checkFile starts one thread that opens a second connection through the Opener and runs indexesCheck on every index. Meanwhile the calling thread runs quickCheck on the main connection. indexesCheck goes through sqlite_schema joined with pragma_index_info. For an index whose SQL contains " WHERE ", it builds the condition from recordfile::irregularDays for the field and counts the records that match. For other indexes it counts against the whole table. The partial counts evaluate a condition on every record, so that pass is probably about as long as the quick check. Running the full counts after it on the same connection adds their time on top. Small files and ".rec" files stay on the single-connection path, and that path should keep calling indexesCheck with the default.

I'll give indexesCheck an argument saying which indexes to count: all of them, only the full ones, or only the partial ones. The default is all, so the small-file path is unchanged. The choice uses the same " WHERE " test that already tells the two kinds apart, and it skips rows of the other kind once their field is worked out, before any counting is done on them. I could split the work per index or by some count of rows, but this split lines up with where the cost actually is. It also keeps the rule that a partial condition is only ever the store's own.

checkFile then starts two threads from one lambda. Each opens its own connection, counts one kind of index, and writes its verdict through a pointer. If open fails, that thread writes verdictOf(rc), as the second connection does today. Both threads are joined before the result is decided. If the quick check is not Sound, its verdict wins, as before. Otherwise the first of the full and partial verdicts that is not Sound is returned, checked in that order. Otherwise the result is Sound. That matches the old behaviour, where the combined count verdict was returned whenever the quick check was Sound.

A few edge cases need care. With no partial indexes, the third thread lists the schema, counts nothing, and must report Sound, not Unknown. That depends on indexesCheck's result when no index is counted, which I still need to look at. A third connection also means another open of the file, which is probably fine for read-only use. Tests should check that the All, Full and Partial modes together reach the same verdict as All alone. They should check a large file with a broken partial index and one with a broken full index, and a failed open in either worker thread.